The proposal window is about to rank moves by equity and to show the best exchanges among them. To do that, the ranking code needs two things from the proposal choice: whether a position is symmetric across the diagonal, and a key that says when two proposals spell the same word.

Today both live only inside the proposal choice. The equity ranking should produce the same deduplication and symmetry behaviour as the proposals by points.

In this header, gezeigte_vorschlaege picks the proposals shown, best first. Its Vorschlagswahl has jedes_wort_einmal set by default, so each word appears only at its best place. That requires treating words as the same regardless of which tiles form them, so a blank standing for a letter counts as that letter. The choice probably also skips mirrored duplicates on a board that reads the same across the diagonal.

The equity ranking in equity/ranking.h reorders the moves by a different value, so it has to apply the same two rules itself. I would rather declare spiegelgleich(Stellung) and wortschluessel(Vorschlag) here than duplicate that logic in the ranking. Duplicating it would let the two orderings drift apart.

Still to check:
- spiegelgleich must return false as soon as any fixed tile is on the board, or any premium breaks the symmetry.
- wortschluessel must give a word made with a blank the same key as the same word made with real letters.

Tests should pin down exactly these two cases. They should also confirm that ranking by points still matches what gezeigte_vorschlaege returns.